The JSON helper module has its own date conventions: ISO 8601 output in UTC with milliseconds, and lenient input parsing. It also has date readers on the object reader. These should go, so the module handles only JSON value types and no caller relies on its date rules.

Today `formatDate` converts to UTC and writes `yyyy-MM-dd'T'HH:mm:ss.zzz'Z'`. `parseDate` matches a regex that takes 1 to 9 fraction digits and an optional `Z` or `±hh:mm`/`±hhmm` zone. It treats a missing zone as UTC, cuts the fraction to milliseconds, and returns UTC. The reader's `date`/`optionalDate` are generated through `QM_JSON_READ` and report "a date" on mismatch. I could keep `parseDate` as a free function and drop only the reader methods. But that would leave the module still owning a date format, which is what I want out. So I am removing the formatter, the parser and both reader methods together.

Other pieces go with them: the `QDateTime` include in the header and the `QTimeZone` include in the source, the `dates` data-driven test, and the fuzzer's `optionalDate` call. The fuzzer still exercises `optionalInteger` and the decimal round trip. Any other callers of these functions probably exist elsewhere and still need a look, and the build will name them. No new test is needed. The check is that the remaining JSON and clock tests still build and pass without the date cases.